When the profile fails to load or save, or when it opens from a backup, the message only says that something went wrong. Users also need to see which file was involved and the reason. Tests also need to check that detail, so the scripted message fake has to record it.

The message service interface is gaining a call that takes a separate detail string. Its default implementation folds the detail into the text with a blank line between, and the Qt service puts it in the informative text. The main window logic is starting to use it for load, backup and write failures. The scripted fake in the tests overrides only MessageBox and records text, caption, buttons and icon. It would inherit the default, so a call with detail would arrive as one merged text. Tests comparing Texts() against uitext::kErrorWritingProfile would then fail, and the detail could not be checked on its own.

I override the new call in the fake and give Shown a detail field. It defaults to empty so existing aggregate initializers stay valid. MessageBox routes through the new call with an empty detail, so both paths record and take answers the same way. Tests should check that text and detail are recorded separately, for example the detail "File: /profiles/a.dat\nReason: why".